Two problems show up around the material catalogue. First, many steps that are allowed to fail, such as reading the language setting, closing databases or the steps that load the lists, swallow the failure without a trace. A damaged catalogue row simply vanishes and nobody can tell why. Second, after the catalogue file is replaced (for example by a refresh of the data folder), the selection list still holds rows read from the old file, and choosing one of them cannot work. Passed-over failures should be logged with where they happened. A stale choice should lead to a fresh list and a short status note instead of a broken open.

Today the `step` helper runs a callable and catches everything with an empty handler, and `settingsLanguage` falls back to 0 in the same silent way. The program keeps going, which is right, but the log ends up empty. I want each of these places to leave a trace. For `settingsLanguage` I add a `Log::ignored(lcLibrary())` in its catch. For `step` I hand the callable to `Log::attempt` instead of catching locally. If I logged inside `step` itself, every message would point at the helper. So I give `step` defaulted `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE` parameters and pass them on, and the location then names the caller. The new test expects a warning starting with `List.cpp:` and a line number followed by "passed over: 6 Overflow", so that location format should hold. I still need to confirm how `Log::attempt` formats its message.

The stale list is a separate problem. The selection list keeps steel and designation ids from the file it was read from. After the catalogue is replaced, those ids mean nothing in the new file, or they point at some other row. I add `DesignationIsCurrent`, which checks one thing: does `tabStahlbez` still have exactly one row with that `Id_Stahlbez` under that `Id_Stahl`, and is its `Bezeichnung` the same text? Checking the ids alone is not enough, because the new file may reuse an id for a different row. The check answers true whenever it cannot decide: when nobody is logged in, when either id does not parse as a number, or when the query throws a `Failure`. In that last case, opening the steel reports the real error, so the check should not replace that message with a reload. The recordset is closed before returning.

On the selection page, `materialChosen` calls this check first. If the row is stale, it reloads the list, shows status text 195 and returns. A test should cover both halves: the damaged-row case (one warning, no message to the user, the other groups still listed), and a choice taken from a list read before the catalogue was replaced, which should reload the list rather than open the row.